Parts of the codebase do not match the project's configured formatting style. Several one-line function bodies and lambdas sit on a single line, some statements run past the column limit, and a few trailing comments are aligned inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and reviews get noisier. The wanted outcome is a tree that the formatter leaves unchanged. Behaviour must stay exactly the same: no logic, values or output should differ.

In this file, the PE writer's helpers do not follow the formatter's rules. alignUp has its whole body on one line. The nameField lambda inside PeWriter::build is a single long line. The count_if expression in countNamed runs past the limit. The trailing comments on the optional-header writes (the linker version, the initialised data size and the base of code) do not line up in one column. The formatter wants short functions broken onto separate lines, long expressions wrapped after the opening call with a continuation indent, and consecutive trailing comments aligned. I apply exactly what the formatter produces here and don't restyle anything by hand, so that a later run on the file is a no-op.

Nothing semantic should move. alignUp still computes (v + a - 1) / a * a. nameField still returns the id, or the high bit combined with the string offset. countNamed still counts the nodes whose key is not an id. Every put16 and put32 keeps the same offset and value. The same pass touches other files too: the audio channel callback, the PE parser's dirCount line, the MAKEINTRESOURCE helpers, the byte readers, the WAV parser's throws, and the shell source. In the shell source the formatter also regroups fcntl.h with the other system headers and spaces `struct stat st {}`. Those are all presentation changes, so I keep them in one formatting-only change and separate from any functional work.

No new behaviour needs a test. The existing tests for writing and parsing PE files, reading WAV files and launching shell commands should pass unchanged. The useful check is that running the formatter again reports no further edits.